A dry run prints the JSON file's text straight to the terminal. That text comes from a file the user supplied, so any control characters in it reach the terminal untouched and can act on it. The dry run should show the JSON line by line, with control characters escaped, so that what the user sees is the file's content and cannot drive the terminal.

DryRun::print currently adds a trailing newline to the JSON when one is missing. It then writes the bytes between the "--- jsonFile ---" and "--- end ---" markers with json.toStdString(). Escape sequences, carriage returns and C1 bytes all go out raw. The project already has toConsoleEscaped in support/console.h, which is now being widened to cover C1, both raw and in UTF-8 form. It takes a QString that holds one character per byte, so I read the bytes with QString::fromLatin1.

Escaping the whole buffer in one pass would also turn every newline into \x0a and collapse the file into one line. So I drop a single trailing '\n', split on '\n', and escape and print each line on its own. A CR before a newline then shows up as \x0d, which reveals CRLF files. An empty file prints only the two markers. A file with just "\n" also ends up empty after the chop, and I guard that case so no stray blank line is printed. A test should check that multi-line JSON keeps its lines, that an ESC byte comes out escaped, and that both the trailing-newline and no-newline cases print the same.